Two things about the messaging requester files (MsgI.h and MsgI.cpp) have no test guarding them. First, the "// owning AppUi" comment on the iAppUi member in the requester header should stay in the same column whatever the project name's length. Second, these files are opened past the usual output file writer. They should add no node to the project tree and no line to the report. Their lines should still add to the shared lines-written counter, and that counter should never be reset. A regression in either would go unnoticed today.

This test file already checks generated application sources through GuiBuild, Golden and Visible, for example that UIDs go in as typed. Nothing checks the requester header's layout with a non-default name, and nothing checks what the requester files do to the build's bookkeeping. For the column check I set the name to "My App", which is unusual and includes a space. I find the start of the "\r\n    CMy AppAppUi* iAppUi " line and assert that the 17 characters at offset 86 are " // owning AppUi\r". If padding ignored the name's length, the comment would drift and this exact substring would not match. Checking the substring is more direct than comparing the whole header to a golden file built with another name.

For the bookkeeping test I set context.lines_written to 7 before anything is written. That way a reset to zero shows up as a wrong total rather than passing by accident. After the header and then the source are written, the counter should grow by each file's line count. I take those counts from the golden files with SplitLines, so I need a using-declaration for testing::SplitLines next to the others. The tree size should stay unchanged and report.Lines() should stay empty.

One edge case is progress. The report's ProgressValue is probably capped at ProgressMaximum, so I expect the smaller of the two file totals and that maximum rather than the raw sum. The total leaves out the initial 7, which the counter holds but progress should not pick up.